The consistency check's message for a recording whose stored size does not fit its cluster chain prints the byte count through a cast to unsigned long long with a matching format. The size should be printed directly in its fixed-width type, in a way that is portable across platforms, without changing the message text.

In reportChain, when chain.sizeFits is false, the code looks up the DirEntry for chain.slot and formats a German message with TextFormat::format. It prints the size with %llu and casts entry->sizeBytes() to unsigned long long. That works, but the cast is only there to satisfy the format string. The return type of sizeBytes() is probably std::uint64_t. On platforms where that is unsigned long rather than unsigned long long, dropping the cast without changing the specifier would be a mismatch.

I am switching to the PRIu64 macro from <cinttypes> so the value can go in as is. I prefer this to keeping the cast because the specifier then follows the value's actual type. This assumes sizeBytes() really returns a 64-bit unsigned type, which I still need to confirm. The printed text stays the same. A test could trigger a size/chain mismatch and check that a size above 32 bits appears correctly in the output.